Today the CSV import always opens and commits its own write transaction. That means it cannot be run inside a transaction the caller already holds. Callers should be able to import rows as part of their own larger write, rolled back together on failure. Callers also need the import kinds' bare names, for offering a choice.

Right now `store` calls `db.begin(storage::TxMode::Write)` unconditionally. On a row the database refuses, it calls `db.rollback()`; after the last row it calls `db.commit()`. A caller that has already begun a write transaction cannot use `importCsv`. The nested begin would probably fail. Even if it did not, the commit would end the caller's transaction early. I'll add a parameter saying whose transaction it is. It defaults to the import owning it, so existing calls behave as before. When the caller owns it, `store` skips begin, rollback and commit. On a refused row it still writes the "line N: the database refused the row" message and returns false. The caller must then roll back, and the header comment says so. I prefer this to having callers commit and then run a separate import, because that would lose atomicity.

Tests should pin down that a failed import under the caller's transaction leaves that transaction open for the caller to roll back. They should also check that the default path still commits. Separately, I'll add `importKindNames`, which returns each kind's name in the order of `kinds()`, and a test should check that order.